The CTriangleMesh QueriesInFaceOrder test has a row labelled "sizes" that checks the mesh's vertex and face counts together with the vertex lookup FaceVertex(1, 1). That row should check only the face vertex lookup, under a label that says so.

Right now the "sizes" row wraps VertexCount(), FaceCount() and FaceVertex(1, 1) in one W(...) and expects {4, 2, 4096, 4096, 0}. So one entry checks two unrelated things: how big the mesh is, and which coordinates a given face corner resolves to. The rest of this test is about queries running in face order, such as which face a sphere touches first. The counts do not fit that purpose. If either count changes, this row fails for a reason that has nothing to do with face-order behaviour, and its label hides what broke. I still need to confirm whether VertexCount and FaceCount are covered elsewhere, or whether the other files change them. I will not assume either.

The fix is narrow. I keep the FaceVertex(1, 1) expectation at {4096, 4096, 0} and rename the row "FaceVertex". I leave the other rows as they are. This row should only check that face 1, corner 1 resolves to those coordinates.